The chart's legend on the right cuts series names short when they are long or the window is narrow, so users can't tell which line is which. Every series name should appear in full in the legend, and it should stay readable when the view is resized.

Today ChartView leaves naming to the chart's built-in QLegend, aligned to Qt::AlignRight. That legend has no way to keep a name whole when space is short, so names get shortened. I plan to hide the built-in legend and have the view own a ChartLegend built on chart(). CreateSeries gives it each series' name and pen colour as the series is made, then fits it once. RemoveSeries clears it alongside removeAllSeries, so names from an old set never outlive their series. The widget's room changes whenever the view does, so I also override resizeEvent to call the base class first and then refit.

Edge cases: a very long name, many series, a tiny window, and an empty legend after RemoveSeries. How ChartLegend shares space with the plot area still needs a look. Tests should pin down that each name shows whole, that the colours match the series pens, that the legend is empty after RemoveSeries, and that it refits after a resize.